Prepared evaluation pays costs on every run that it could pay once. Max and average pooling have no planned kernel, so each run falls back to the one-shot kernel, which works out the pooling windows again and runs on one thread. The conv kernel also scans every weight for infinities and NaN on each call, even when the filters were bound once and never change. Pools should run planned and split across threads, and the scan of bound filters should happen once. The output bits must still match `evaluate` exactly for every thread count.

Right now a prepared graph has planned anchors for matmul, layer_norm, softmax, element-wise ops, copies and conv. Max and average pooling are not among them, so they fall into the Kernel anchor. That path runs the one-shot kernel. The one-shot `pooled` helper builds the tap list, the first-tap offsets and the padded counts on every call, then pools plane by plane. The window geometry depends only on shapes, so recomputing it per run is wasted work. Running the pool whole on the calling thread also wastes the thread pool.

My plan is to take the window construction out of `pooled` and put it in a reusable `PoolWindows` built by `pool_windows(geometry)`, which also records the plane size and the number of positions. A new Pool anchor keeps one in its Pass at `make`, and the pass splits its work units by planes. Each plane's output comes from the same taps in the same order as the one-shot kernel, so the bits cannot depend on the split. Splitting by output element would also be possible. I choose planes because that keeps each unit's reads inside one input plane, which is what the existing helper already does for cache reasons.

For conv, the kernel checks that every weight is finite on each call, which makes sense because an infinite weight multiplied by padding gives NaN. I will add an optional `finite` argument to the workspace overload of `conv_forward` and expose `weights_finite`. In `bind` I fill `finite_bound_` for every conv pass whose filter tensor is bound. The risk is a stale answer. A run can pass its own filters and override the bound ones, and a later bind replaces the values. To handle the override, `run` keeps a `given_` flag per tensor and clears it at the start of each run. The conv pass uses the cached answer only when the filters came from the bound set and were not given in this run. Otherwise it passes nullopt and the kernel scans as it does today. `bind` clears and rebuilds the cache every time, so a rebind cannot carry an old answer forward.

Some details are still open. `bind` returns early when validation fails, before `bound_` is replaced, so the cache stays consistent with the old values. The header comment should describe pooling as a plane-split pass and mention the one scan at bind. The model comment in the test still says the max pool runs its one-shot kernel, and that is no longer true. I will also check that the ceil mode, dilation and count-include-pad variants feed through the same shared geometry, since `pool_windows` only encodes taps and padded counts and the averaging divisor comes from those counts.

The pass splitting also needs a look so that a Pool pass gets planes as its units. It should probably still fuse a following element-wise chain such as ReLU into the same pass the way other anchors do, because the test expects exactly one pass.

For tests, I need to pin down the stale-cache cases. I will use the conv model's padded 3x3 conv, put an infinity into `w2`, and confirm that `evaluate` then gives different bits. First I bind the finite weights and run with the infinite `w2` given. Then I bind the infinite weights and run with no override. Then I run with finite `w2` given. Each result must equal `evaluate` on the matching weights. For pools, I will cover padded strided max, dilated ceil-mode max, and average with and without padding counted, followed by a ReLU. Each must match `evaluate` across thread counts, and each must plan to one pass on two threads.